The engine's file open is becoming asynchronous: it returns at once and reports its end later from the event loop. The engine test fixture's open helper still calls the blocking form with a file-info pointer. It should wait for the open to report, fail plainly if it never does, and keep filling in the file info.

Today openFile in the EngineTest fixture clears info, calls vbmp3_open with the encoded path and &info, and treats a nonzero return as success. Once vbmp3_open takes a callback instead of an out-pointer, that call no longer fits. The benchmark and latency tools face the same problem, so I'll rely on a shared test-support helper, included as support/engine_open.h. It drives the event loop until the open ends and hands back the result as an optional EngineOpened, empty if nothing ever arrives. I'd rather not write a separate waitUntil loop inside the fixture.

In the fixture I call OpenInEngine and EXPECT_TRUE that it returned something, with a message saying the open never ended. That way a hang shows up as a clear failure and not just as a false. I set info from the result, or back to an empty EngineFileInfo when there is none, and return success only when both hold. Existing tests that check info.TotalSeconds keep working. A new test should pin down that the callback never runs inside the call that starts the open. It should also check that an open given up for another open, or cut off by a close, never reports at all.